When a client takes over a connection number whose row is still marked active, the stored counter is moved on so that the old holder notices at its next save that the number is gone. That does not happen when the counter sits exactly at its upper limit: the value stays the same, so the old holder would probably carry on unaware, and two clients could share one counter. Takeover should always move the counter. The file also has some tidying to do. It depends on an indirect include for std::runtime_error, a comment sits above the wrong declaration, and several lines exceed the project's line width.

In AcquireConnectNo, when the free row has been read, the counter n is the ceiling of lastnumber, and it is reset to 0 if it is above kCounterLimit or below zero. If the row's active flag is anything other than "F", the row belonged to a client that stopped saving but may still be running. Bumping n is how that client is told the number was taken, because its next save should no longer find its own counter in the row. The bump is guarded by n < kCounterLimit, so a counter at exactly the limit is left unchanged. The old holder's saved value would then still match, and the takeover would probably go unnoticed. That is the case the signal exists for, so I am dropping the guard and making the bump unconditional for active rows.

The obvious alternative is to wrap to 0 at the limit instead of going to kCounterLimit + 1. But 0 could equal a value the old holder once saved, and that would defeat the point. One past the limit always differs from anything the old holder could have stored. Whatever later reads that row runs it through the same clamp, which resets values above kCounterLimit to 0. Before relying on that, I still need to check that the new owner's own use of n, and the write of the takeover value into the row, accept a value one past the limit.

The rest is tidying. TakenOver derives from std::runtime_error, but the file has no include of <stdexcept>, so I am adding one rather than leaning on another header. The comment describing TemplateDateTime ended up above the TakenOver struct, and it goes back above the function it describes. The long lines get wrapped: the advisory lock SQL in the Postgres branch, the ceiling read of lastnumber, and the lastnumber condition added in ReleaseConnectNo. Formatting-only changes in the other files of this pass touch nothing else.

A test should set up a row that is still active with lastnumber equal to kCounterLimit and let a second client take it over. It should then check that the stored counter changed, and that the original holder's next save reports the takeover, probably through TakenOver. It should also check that a later take of that row starts again from 0 rather than running past the limit. The existing takeover case below the limit should behave as before.